In the channel table, the drop-down for a list column always offers every item of the fixed item list, whatever the row's own page offers. A unit without a voltage reference input still shows the reference option in the table's Input list, even though that channel's page no longer offers it. The table should offer, for each row, exactly the choices that row's page offers at that moment, so a user cannot pick a setting the unit lacks.

Right now createEditor builds each list editor through a small helper, listEditor. It fills a fresh QComboBox from the static arrays in sc4830fp_channelItems: inputs, modes, couplings and gains are translated in the "sc4830fp_chCfg" context, and shunts are left untranslated. That list never changes, but the page's own combo does. After the voltage reference is removed, the page's cbInput holds only "Front Panel" while the table editor still lists both inputs. The table has drifted from the page, and picking the second entry would hand on a value the page cannot hold.

The page's combo already has the current texts, translated or not, so I want the editor to copy them rather than rebuild them. The delegate only sees the index, so the model has to supply the texts. It gets a new data role, OfferedRole (Qt::UserRole), that returns a QStringList read from the row's combo when the column is a setting backed by a QComboBox, and an empty QVariant otherwise. In the delegate, a non-empty list produces a combo holding those items. Anything else falls through to the existing switch for Name and the excitation spin boxes, and the per-column list cases can go. The translation split between page lists and shunts now rests on the page combos alone, so the QCoreApplication include and listEditor are no longer needed. The header comment of the delegate should describe the new source of the texts.

The test extends voltageReferenceRemoved. It makes an editor for row 1's Input column and checks that it is a QComboBox whose texts are exactly "Front Panel".